Choosing a code page from the locale name is too crude. It should read the language, territory and @modifier parts, and ignore case and codeset. Serbian written in Latin script ("SR_RS.UTF-8@Latin") should get 1250. Chinese names ("zh", "zh_MO.UTF-8") should fall back to 1252. The UTF-8 check that decides whether names are UTF-8 or a legacy code page also needs to hold at its edges, including on long input.

Today the locale name is lowercased into a fixed-size buffer by `lower` and matched from there. That treats the name as one flat string, so a script modifier such as "@Latin" has no clean way to pick a different code page from the bare language. I want to split the name into language, territory and modifier, all lowercased, and drop the codeset. Most languages then map straight to Windows' default ANSI code page through a table. Serbian needs its modifier read: with "@latin" it gets 1250. Chinese is in no group and should land on the 1252 default. The new locale cases pin both, and the mixed case "SR_RS" checks that case is ignored in every part.

The UTF-8 check is probably moving to a streaming decoder that reads the input in pieces. That brings a new risk: a multi-byte sequence split across a piece boundary could be wrongly rejected, or an extra continuation byte after it accepted. I test a four-byte emoji placed after fourteen bytes and an 'a', which probably straddles a piece. I also test the same emoji followed by a stray continuation byte. Long valid input is covered, as is long input with a single trailing cp1251 byte and valid UTF-8 followed by cp1251. U+10FFFF must pass, a noncharacter is still valid UTF-8, and a lead byte above F4 is rejected. The file-name decoder in FsString gets the same strictness cases, since it now shares the character reader.